When PlayMusic receives a piece number from a damaged save, it doubles the number to find the BGM list cell, and the doubling can overflow an int. A huge or negative piece number should play nothing, with no undefined arithmetic, while valid pieces keep playing as they do now.

Outside the CD path, PlayMusic computes 2 * piece as an int and passes the result to GetCell on the BGM list. The piece number can come straight from save data, so it can be any int. A value like 1140850687 makes the product overflow, which is undefined behaviour. In practice it probably wraps to some cell index that has nothing to do with the value. Whether GetCell copes with negative or out-of-range cells still needs a look, but the multiplication goes wrong before that call is reached.

I'll do the doubling in long long. I'll call GetCell only when the result lies between 0 and INT_MAX, and otherwise treat the name as null, so the existing null check skips playback. That needs <climits>. Clamping the value would still land on some real cell, so rejecting it is the right choice here. The sound system test should pin down that SetMusic(1140850687, 0, 1) with force set leaves music not playing.